The sample-report test that writes the worked job's reports to a PDF uses its own print service, which hands back a file target directly. It does not go through the print run the way the print dialog does. The test should drive the same print path the application uses, so the sample PDF reflects what a real print run produces. It should still write one combined file named by HK_REPORTS_FILE.

Right now the test declares a local PrintService subclass, OneFile. It reports no printers, does nothing in setup(), and from startRun() returns a PdfFileTarget for the chosen path with Letter page size. So printReports paints straight into a file target. That skips whatever the dialog-driven run does between collecting documents and sending them to a target, and the sample output could drift from what users actually get. There is probably already a shared RecordingPrintService in the test support code that captures the run's PrintDocuments the way the dialog makes them, and I'd rather reuse that than keep a one-off service.

The plan is to run printReports against a RecordingPrintService and keep the existing check that 4 reports printed. Afterwards I open a PdfFileTarget on the same file name with Letter size, send each recorded document in order, and call finish(). That way all four reports end up in one file, as before. The direct include of platform/PrintService.h goes away, and the local class is deleted. The file-name logic stays: HK_REPORTS_FILE, or reports.pdf when the variable is empty. The test should pin down the printed count and that the recorded documents, not a hand-built target, are what reach the file.